The poster benchmark takes its options through a parser of its own, and that parser differs from the other benchmarks. It has no --help. A wrong option prints only a one-line usage string, and that string is also kept by hand in the file's header comment. Nowhere does it say what the floor is or what each option means. The poster benchmark should accept options, validate them and describe them the same way the other benchmarks do. That includes a --help that explains the measurement, the floor and every option with its default, so nobody has to read the source to run it.

Today main walks app.arguments() itself. It knows four options: --videos N (default 300), --workers N (default QThread::idealThreadCount()), --dir FOLDER and --keep. Anything else, or a value-taking option with nothing after it, prints "usage: bench_poster …" to stderr and returns 2. After the loop, a count below 4 or workers below 1 fails with "at least 4 videos and 1 worker". Values go through toInt() without a check, so "--videos abc" becomes 0 and is caught only because 0 is under 4. The header comment repeats the usage line, so it can drift from the code, and the text about the floor is only in that comment.

Other benchmarks are moving to a shared options helper in the bench support header. bench_album drops its hand-written kUsage, and bench_thumbs replaces its indexOf lambda. I want bench_poster to use the same helper. I will construct it with a one-line description, the floor's description taken from the header comment, and the four options, each with a help line, the three that take a value also with a value name and a default. Then count comes from number("--videos", 300, 4), workers from number("--workers", idealThreadCount()), dirArg from value("--dir") and keep from has("--keep"). The header comment shrinks to "Options: --help." so the help text has one home. The other route is to add --help to the local loop, but that would keep a fourth dialect of parsing and duplicate the usage text again.

There are edge cases to check. The old code rejected workers below 1, but the new call passes no minimum for --workers. I still need to look at what number() does without one and make sure 0 or a negative value is refused, not handed to the thread pool. The same goes for non-numeric input, which should now be an error rather than a silent 0. The --videos floor of 4 matters because four distinct clips are made. The rest of main, from the QTemporaryDir onward, keeps using count, workers, dirArg and keep as before.

A test should pin down several things. --help prints the description, the floor and all four options, and exits successfully. "--videos 3" is refused. An unknown option is refused with a non-zero exit. A run with no options still uses 300 videos and all cores.